The work pool has two near-identical ways to hand work to other threads. One gives work to a thread that is already waiting. The other queues a read-ahead part even when nobody waits yet. Each copies the same queue, notify and bookkeeping code, and the caller reading a large folder has to choose between them. I want a single entry point that covers both cases, so the handing-off logic lives in one place. The bounds on the queue must stay as they are.

Today `donate(Work&)` returns early when `m_wanted` is not positive. Under the mutex it then refuses when `m_idle - m_queue.size()` is not positive, so it only queues work that an idle thread can take right away. `offer(Work&)` skips the `m_wanted` check and refuses only when the queue already holds `m_plan.threads` items. After those checks, both move the work into `m_queue`, reset the caller's `work`, call `updateWanted()`, notify one waiter and return true. The folder reader calls `ahead ? offer : donate` on every part. That duplication is the only reason the two functions exist.

I'll fold them into `donate(Work& work, bool ahead = false)`. With `ahead`, it skips the `m_wanted` hint and uses the thread-count cap. Without it, it keeps the current idle test. The default keeps every existing `donate(work)` call unchanged, and the reader collapses to `donate(work, ahead)`. I prefer this to keeping `offer` as a thin wrapper, because the two differ only in the admission condition and in when they bump `m_shares`. The header comment that mentions `offer()` needs updating too.

There is one small difference to note. `offer` bumped `m_shares` unconditionally, while `donate` bumps it only when `work.records` is non-empty. The merged function takes the `donate` rule for both paths. The reader assigns records just before calling, so the count probably comes out the same there, but I should check whether any ahead call can pass empty records. A test should pin down three things. A non-ahead call with no waiter returns false and leaves `work` untouched. An ahead call succeeds with no waiter until the queue holds `m_plan.threads` items, then fails. On failure the caller still owns `work`, so its descriptor gets closed.